The OggPlayer position test only exercises a tune recorded at the mixer's own rate, so nothing checks what GetPosition reports when the tune's sample rate differs from the mix rate. Positions are supposed to be milliseconds of the tune itself, whatever its rate, and SetPosition is supposed to take the same units. A tune at half the mix rate should report exactly the same positions after the same seeks, plays, pauses, stops and restarts as one at the full rate. The test should hold both cases to that.

Today OggPlayerPositionFollowsSeeksAndPlay writes one two-second tone at kMixRate and runs it through a fixed script. It seeks to 1500 ms, plays 4410 mix frames and expects 1600 ms, which puts kMixRate at 44100. It pauses and checks that the position holds. It plays past the end and checks the state drops to 0. It restarts from the beginning and expects 10 ms after 441 frames. Then it stops and expects 0 ms, and finally checks that zero volume gives silence. Because the tune and the mix share a rate, a player that counts mix frames and one that counts tune frames give the same numbers. The test cannot tell them apart, so a rate-dependent mistake in the position code would slip through. That path probably needs a look too.

I want the same script to run at two rates, kMixRate and kMixRate / 2, with the expectations unchanged, since milliseconds of the tune should not depend on its rate. The simplest form is a loop over the two rates around the existing body. Each pass writes its own tone, creates and releases its own player, and uses SCOPED_TRACE(rate) so a failure names the rate. I prefer this to a parameterised fixture. The body is self-contained, and a loop keeps the single test readable. The OggTone call already takes the rate, so passing rate * 2 frames at rate gives a two-second tune either way.

The one expectation that does not carry over cleanly is the restart check. At half rate, 441 mix frames are 220.5 tune frames, a fractional amount. The reported position would then hinge on how the resampler rounds, not on whether positions are in tune milliseconds. Rendering 882 frames instead is 441 tune frames at half rate and 882 at full rate, so 20 ms in both, with no fraction. The other steps already divide cleanly. 4410 mix frames are 2205 tune frames at half rate, still 100 ms. The one-second render after the resume goes from 1600 ms to well past 2000 ms at both rates, so the end-of-tune check stays valid.

The not-Ogg file stays a wave at kMixRate, since it only has to be rejected by Open, and its rate does not matter. Rewriting tune.ogg on each pass is fine because the previous player is released first. The silence check at out[1998] depends only on volume, not on the rate.

The test should fix these points. A seek followed by a read returns the value just set. Playing advances the position by elapsed tune time. Pausing freezes it. Running off the end stops the player, and the next Play starts from zero. Stop resets the position to zero. All of these must give identical numbers for a tune at the mix rate and one at half of it.